The test of link-map layouts covers words in line order, with the END lines claiming address 0, and words that lie out of order or overlap. It never puts a line that holds no words at an address where something else begins, such as a START, or a closing DS 0 that sits where the literal pool or the next program starts. Those layouts are common in real sources. I want the rule "the map and the line of every address follow the first covering line" pinned for them too, so that later work on the link cannot quietly change which line an address reports.

MapFollowsTheFirstCoveringLineInAnyLayout is a table of rows. Each row gives a name, a set of programs with their start addresses and lines, literal placement data, and two expected vectors that the loop checks under SCOPED_TRACE. The rows cover in-order words and out-of-order or overlapping words. None of them has a wordless line, such as START or DS 0, at the same address as another line's first word or the start of the literals. Those are the cases where "first covering line" is least obvious: a zero-size line sits at an address but covers nothing. Elsewhere the checks and the link are starting to share name indexes through a keep that spans both, so I want the link-side lookups firmly pinned before relying on that.

I add two rows rather than a new test, because the table already states the rule and the loop already checks both the map and the line of each address. The first row is two programs. The first program has START, two LDs whose literals (=5, =7) land at 4 and 5, then DS 0 at 4 and END. The second program starts at 6 with START and RET. Its comment records what should hold. START's address goes to the next line. The DS 0 at 4 is covered by the first literal, which carries the word count of its referencing line, and the literal words follow. The second row has no literals at all. There, a DS 0 at 1 lies exactly where the next program's NOP begins, and that first word covers it.

The edge cases worth naming are these. A zero-word line must never claim an address. An empty literal area must not leave a gap or a stray owner. The address just past the end must give -1. Both expected vectors end in -1, so that bound is pinned.

I also widen the comment above the test so it names the new layouts: lines of no words placed where the words of other lines or the literals begin. Nothing else in this file has to change. Whether the current mapping code already gives these answers is something the run itself will tell. If it does not, the fix belongs in the map code, not in the expectations.